When a user-defined function is called by its schema-qualified name inside an INSERT's VALUES, an UPDATE's SET or WHERE, or a DELETE's WHERE, it should be typed exactly as it is in a SELECT, with the type the function returns. That includes INTEGER, DATE and INTERVAL results, and it should not depend on how the schema name is cased. Values of the wrong type must be refused with the usual type-mismatch errors, both when the statement runs and when it is kept. This matters because row statements should accept and reject the same expressions that queries do.

The fixture already checks that a function answers its declared type in queries, and that an interval function answers an interval of its fields. What it does not check is whether a call like SALES.FN(K) inside a row-changing statement is resolved as a function of its schema and given its declared return type. If that isn't settled, the call could be read as a column reference through a table qualifier, or given no type at all. Then assignment typing would accept values it should refuse, or refuse arithmetic that should work, such as FD(K) + FI(K) going into a DATE column.

I'll define three functions with the Function helper, returning INTEGER, DATE and INTERVAL DAY(3), and run a table of steps through RunEachWay. The positive steps cover the places a call can appear: an INSERT value list, including one spelled Sales.fn to catch case handling; UPDATE SET together with WHERE; and a DELETE's WHERE. The negative steps pin the error codes: assigning an INTEGER or a DATE to a DATE or INTERVAL column gives JYP5017E, assigning to C gives JYP9142E, and comparing a DATE with an integer in a WHERE gives JYP9089E. I'll run the refusals a second time in kept mode, and skip the successful steps there so they don't change the data twice.

A table-driven test keeps each statement's expected outcome next to its SQL. SCOPED_TRACE names the failing step, which is easier to read than many separate tests whose setup would have to repeat these mutations. I'm putting it in a new block of the same namespace so it sits with the other assignment-typing tests.

Last, I'll read the table back with RewrittenQuery for K > 3. The row with K 10 should hold N empty, I 17, D 2024-03-03 and IV 4 00:00:00, and the K 11 row should be gone because the DELETE matches 11 = 7 + 4. This checks the computed values themselves, not just whether each statement was accepted. The arithmetic I expect depends on what the functions actually return, which I still need to check against how Function builds its bodies.